Decade spans such as "у 1960-70-х роках" are read awkwardly today. The reader says "шістдесятих–сімдесятих роках двадцятого століття": it drops the thousands and hundreds of the first year, tacks on a century, and adds a year noun the text never had. It also misses many common spellings: endings like "-ті", "-ві", "-тих" and "-ми", a second decade written in full ("1990-2000-х"), the minus-sign dash, and "роками" or "рр." after the span. These should read naturally, for example "у тисяча дев'ятсот шістдесятих–сімдесятих роках". A year noun should appear only when one is written, in a case that agrees with the ending, and an abbreviation's full stop should survive when it ends the sentence.

Right now kDecadeRange takes only a 19xx or 20xx year, a dash, and exactly two digits. The ending must be one of "х", "их", "і" or "ї", optionally followed by "роках", "років" or "роки". read_decade_range rejects spans that cross a century or where either year is not a round decade. It reads only the last two digits of each year, fills in "роки" or "роках" when no noun is written, and appends the century as an ordinal in the genitive plus "століття". So the output never contains the actual first year, and it always gains words the text did not have. It also cannot express a span like 1990–2000, because it has no way to name two centuries.

I'll drop the century suffix and read the first decade as a whole year in the case of the ending, for example "тисяча дев'ятсот шістдесятих". The second decade gets only its last two digits when it is in the same century, and is read in full otherwise, so "1990-2000-х" works too. I could keep the old shape and extend it with a second century phrase, but that reads badly and still hides the year. Reading the full first year matches how the other year-range rules already sound, judging by the header example for "У 1990-1995 роках". The pattern will widen the first year to 1xx0 or 20x0 and accept "−" as a dash. The second year can be two digits or a full four-digit decade. The endings grow to the nominative, genitive/locative and instrumental spellings, and the nouns add "роками" and "рр." / "рр". Because the pattern itself now forces both years to end in zero, the old modulo checks are no longer needed.

The case comes from the ending: anything ending in "х" is the plural genitive/locative, anything ending in "ми" is the instrumental, and the rest are nominative. Alternation order matters. "ті" is tried before "тих", but the trailing lookahead rejects a following letter, so the regex backtracks to the longer ending. The noun has to agree with that case. Nominative gives "роки" and instrumental gives "роками". After "-х", I keep "роках" or "років" as written. When the noun is "рр." or a mismatched "роки", I choose from the preceding word: "у", "в" or "на" give "роках", and anything else gives "років". When no noun is written, I add none.

Edge cases need guards. A second year not above the first is rejected, and so is a span longer than 100 years. A two-digit second year goes through second_year, and if that lands in another century the match is rejected. Whether "1990-00-х" resolves that way depends on second_year, so I should check it. With "рр." the abbreviation's full stop may also end the sentence, so I want the shared sentence_stop keyed on the written match and the following text.

That helper is being consolidated elsewhere. Several places have their own copies of the "full stop then capital or end" pattern, which are being folded into one shared sentence-stops header. I need to make sure a string_view overload taking the written text and the following text exists there. I also need this file to include that header, which probably means adding the include alongside the other users. The file's header comment should show the new example.

Tests should cover these cases:
- "у 1960-70-х роках" reads as "у тисяча дев'ятсот шістдесятих–сімдесятих роках".
- A nominative "1920-30-ті" gets no added noun.
- "1920-30-ті роки" keeps "роки".
- An instrumental "-ми роками" works.
- "у 1920-30-х рр." gives "роках", and a non-locative word before it gives "років".
- "1990-2000-х" reads the second decade in full.
- "−" is accepted as a dash.
- "1970-60-х" and spans over a century are left unchanged.
- "рр." at a sentence end keeps its stop, and "рр." mid-sentence drops it.